The command-line download path still describes its texts as GBK: the target's name and artist, the folder it saves into, and the saved paths it prints are all labelled or named that way. The project now keeps its texts in UTF-8, and paths in the file system's own bytes, with GBK left only where a format needs it. Those labels now tell readers the wrong thing about what these strings hold, which invites someone to "fix" them with a conversion that would garble non-ASCII names. The names and comments should stop claiming an encoding these strings no longer have.

In this file the `Target` struct marks `name` and `artist` as GBK. `usableFolder` says it returns the folder "GBK, absolute, with its separator". `printSaved` takes `gbkPaths`, and `runDownloads` takes `gbkFolder`. That folder string is used three ways: it is passed to `session.latestDownloadOf`, stored as `request.folder`, and printed after `t.folderUnusable` when `decideDownload` refuses. None of this code converts anything. It only carries the strings and prints them, so the GBK claim lives in names and comments alone.

The need comes from the rest of the project. Hit texts, search keywords, the site texts and transfer addresses are now described as UTF-8. The special folders are described as the environment names them, in the file system's bytes. GB18030/GBK survives only in the thunder link and the download-folder file. The strings reaching this file come from those places, so "GBK" here is now simply false.

I could relabel everything as UTF-8, but that would be wrong for the folder and the saved paths. They are file system bytes, which may not be UTF-8 at all. So I want neutral names: `saveFolder` for the folder, which matches what `DownloadWindow` calls the same thing, and `paths` in `printSaved`. On `name` and `artist` I just drop the tag and keep the note that the artist is the singer for the audio's tag. The behaviour of this file stays the same: `printSaved` still writes each path followed by a newline and flushes, and the refusal message still prints the folder as it is.

Some things still need a look elsewhere rather than here. Wherever the command line reads its folder argument and keyword, there may be a conversion into GBK left over. Once the session no longer expects GBK, that would double-encode or garble non-ASCII input. Probably the place that builds the folder for `usableFolder` and the keyword for the search is where such a conversion sat. I also want `latestDownloadOf` and the request to keep getting the identical folder string. If they did not, a finished record would no longer be matched and the file would be fetched again.

A test should pin the byte paths. Run a command-line download into a folder with Chinese characters in its name, then check that the printed saved path on standard output matches the file that exists on disk, byte for byte. A second run should find the finished record for that same folder and not fetch again. A refused folder with a non-ASCII name should appear unchanged after the folder-unusable text on standard error. The target's name and artist should reach the request as the UTF-8 they were resolved as.